Lazily provided module attributes break once they are deleted. The store names (MemoryRepository, _PRIVATE_FIELDS, EmbeddingProviderError, resolve_google_api_key) and the tool-error names (ToolError, _TENANT_ERROR_BASES, TenantAccessError) load on first read. If a test or caller deletes one of them after that first load, reading it again does not give the value back. Instead the lookup goes in circles instead of resolving. A deleted name should be provided again on its next read. The tool-error names should come back as the same objects as before. Names that someone has set on purpose should stay untouched.

Today lazy_attribute, the module's PEP 562 hook, handles a store name by calling load_store_modules and then returning module_attr(text). load_store_modules has a static `loaded` flag and returns at once after its first run. The tool-error names work the same way: probed_tool_error caches the class in a static and returns early, and the hook then calls module_attr. If the name was deleted from the module's namespace after the first load, nothing puts it back. module_attr then probably reaches it through getattr, which misses in the namespace and calls the hook again. The result is unbounded re-entry, not a value or an AttributeError.

I need two fixes. First, the provider has to put back missing names even after the first load. Second, the hook must read the result straight from the module dict with PyDict_GetItemWithError, never through getattr, so it cannot call itself. For the store names, I am turning kStoreNames into a table of name, source module and source attribute. A helper, provide_store_names, imports all the values and calls set_if_unset for each. load_store_modules keeps its once-only flag and calls that helper. The hook calls the helper directly every time a store name is asked for. That is probably cheap once the modules are in sys.modules. A restored store name gets whatever the source module holds at that moment. For the tool-error names, probed_tool_error has to change in step. It should keep all three objects it made for the life of the process, and on every call it should set_if_unset them. That way a deleted TenantAccessError comes back as the identical class, which matters for except clauses that already hold a reference to it. The hook then marks the name as provided and does the same direct dict read.

I considered clearing the `loaded` flag on deletion, but nothing signals a deletion, so the hook is the only place that sees it. I also considered calling module_attr with some guard against recursion, but a direct namespace read is simpler. It does not depend on how module_attr resolves names. set_if_unset keeps the current rule that a name already set, for example a test's patch, wins over the loaded value.

Edge cases: if the dict read still finds nothing, the hook falls through to the same AttributeError message ("module 'korvel.toolserver' has no attribute '%U'"). If PyDict_GetItemWithError fails, that error propagates and is not masked. In probed_tool_error, the second check after load_tool_error must stay, because another thread may finish the probe while this one imports. While I'm here, raise_from moves out of this file into the common helpers, together with its declaration. Its callers need to still include the right header, so I have to check them.

Tests should cover these cases. After a first read, deleting MemoryRepository and reading it again returns the repository class with no RecursionError. Deleting TenantAccessError, ToolError or _TENANT_ERROR_BASES returns the very same objects as before. A name that was patched before the first load survives the load. An unknown name still raises AttributeError with the usual text.